When a weather download is killed partway through, its half-written temporary files stay behind in the dated folders under the weather folder and pile up there for good. The next download should clear out those leftovers. It must not touch a temporary that another download may still be writing, and it must leave alone any file it did not create itself.

The download probably writes each picture through a hidden temporary named after the target, such as ".sat-japan.jpg." followed by a six-character suffix, and then renames it into place. A process killed before the rename leaves that temporary in the dated folder, for example 200307312358, and nothing removes it later. The updater has the same problem with its package download, so the same rule should apply in both places. A temporary is stale only if it matches the exact pattern and is old enough. The pattern is a dot, the name of a file this download fetches, a dot, and exactly six characters. I judge age by modification time rather than deleting every match, because a young temporary may belong to a download that is still running. The cutoff lies somewhere between one minute and eleven minutes.

The test has to show both sides. A sat-japan temporary aged eleven minutes and a typ_0 temporary aged an hour both go. Four files stay: a one-minute-old temporary, one for a name the download never fetches, one with a seven-character suffix, and the finished sat-japan.jpg. I age each file back from its own file-system timestamp, not from the wall clock, so clock skew between the process and the file system cannot make the result flaky. Listing with QDir::Hidden is needed because the temporaries start with a dot.